The web-page view for local ".htm" pages checks only the raw markup before showing a page. A page that passes that check can still parse into a document Qt cannot lay out in reasonable time: a paragraph that is too long, a very long stretch with no break, or a great many fonts. Such a page can freeze the application. The rich-text box already refuses documents of these shapes. The page view should refuse them the same way and show its short "cannot be shown" text rather than hang.

Today Navigate reads the bytes, decodes them into pageText_, and hands the page straight to setSource or reload. The only screening is fitsView on the bytes. It catches size and nesting but not what the page becomes once Qt parses it. The shape check already exists for rich text as RichTextBox::fitsBox, with its paragraph and unbroken-stretch limits. I am moving it into a shared LayoutCheck::fits, together with a font-count bound, so that both views and both fuzzers use one rule.

The page has to be checked before the view lays anything out. The view's own document gets laid out as soon as setSource fills it, so checking that document afterwards comes too late. Instead I parse pageText_ into a scratch QTextDocument that is given the same default font and margin as the view, with the page's URL as its base so pictures resolve as the view would resolve them. If the check fails, showMissing() runs and Navigate returns. One catch remains: localFileFor resolves relative names against source(), and during that scratch parse source() still points at the previous page, or at nothing. So I keep the URL in a new base_ member, set it before parsing, resolve against it, and clear it in showMissing().

The page fuzzer should apply LayoutCheck::fits after setHtml, so the invariant it pins is that a page passing both checks lays out quickly. The box tests switch to the LayoutCheck constants. A view test is still worth adding: a page with one over-long unbroken word shows the missing text. It should also check that its pictures are still served from the page's own folder.